Asking for bold or italic in a family that has no bold or italic face, such as IPAGothic standing in for "ＭＳ ゴシック", often gives plain upright text. The renderer should thicken or slant the outline itself whenever the face it actually loads is not bold or italic, and leave real styled faces alone. Documents that use these Japanese fonts with bold or italic currently lose that emphasis, which looks wrong next to how they were authored.

Today MatchFontFile asks fontconfig for a match and, besides the file, index and family, reads FC_WEIGHT and FC_SLANT from the matched pattern into TFontFile's Bold and Italic. Open then sets emboldened_ to bold && !file.Bold and slanted_ to italic && !file.Italic. The trouble is that the matched pattern does not necessarily describe the file. It is probably edited by fontconfig's configuration after matching. A common synthetic-style rule raises the weight and changes the slant to match the request when the font lacks them. So a regular-only family comes back claiming to be bold or oblique, and we skip the synthetic styling.

The face that FreeType opens carries its own style in style_flags, with FT_STYLE_FLAG_BOLD and FT_STYLE_FLAG_ITALIC. That describes the file we actually rasterise, whatever the configuration did. So I test those flags on face in Open and drop the weight and slant reading, along with the two TFontFile fields. The fields only existed for this test, but I still need to check that nothing else reads them. The per-name-and-style match cache keeps working, since it only stores the path, index and family. One edge case is a semibold face that FreeType does not flag as bold. It would get emboldened further on a bold request. I accept that, because it is closer to the intent than silently dropping the style.

Tests should use "ＭＳ ゴシック" resolving to IPAGothic. Drawing 'l' bold should give clearly more ink than regular, and its advance should not shrink. Drawing it italic should put the top of the stroke visibly further right than the upright one.